The main window can open, save and receive clock tables only as files. The site book already holds each site's project and the history of its table versions, but the editor cannot work from it. A user should be able to pick a site and a version from the book and edit it, with the book asking before unsaved changes are lost. Restoring an older version should be undoable and recorded in the book, and Save should store the table as that site's next version instead of writing a file.

FileCommands today tracks only m_tableFile and m_receivedProject. Save falls back to SaveAs whenever ClockFileName is empty, and tableName derives a name from the file or from the nbt setting. I add m_siteId and m_siteName so that a table can belong to a book site rather than to a file. When a site is in the editor and ClockFileName is empty, Save builds a TableVersion marked Saved, hands it to keepInBook, and calls markSaved only if the book accepts it. keepInBook stamps the time, user, clock image and health-problem count before calling addVersion. NewTable and OpenClockFile reset m_siteId, because those tables are no longer the site's. siteInEditor returns an empty string when no site is set. I forward-declare SiteChoice and book::TableVersion in the header instead of including their headers.

OpenSite asks mayDropChanges only when the choice is not a restore, since a restore is recorded as an undo step. It reads the project and table into copies so that a failure leaves the current state unchanged. An empty clock image means a fresh table built from the model. The test should cover search, opening with TableChanged false, saving as a new version, and restoring.